Gouraud-shaded spans (textured and flat) are among the hottest drawing paths. For every four-pixel block they work out each pixel's row in the shade table by shifting the level down and then back up. That costs work in the inner loop that buys nothing. The same rows, and so the same pixels, should come from fewer operations.

Today `span_Block` gets each block's shade rows as `op.Rows(Op::LevelsOf(lanes))`. `Rows` masks the level to six bits and shifts it left by 8, and `FlatShadeGouraud` also adds its colour. `LevelsOf` probably adds the dither byte (`d4 & 0xFF`) to the intensity lanes `i4` and shifts right by 8; I still need to confirm that. If so, the round trip cancels. The sum masked with 0x3F00 is already the level's six bits sitting where the row wants them. The high bits are dropped just as `& 63` drops them, and the low byte just as the shift did. Wraparound in the 32-bit add also behaves the same.

I'll give `TexShadeGouraud` a static `RowsOf` and `FlatShadeGouraud` a member one, since it needs `colour`. That colour is already cut to a byte, so adding it after the mask cannot carry into the level bits. I'll keep `Rows` and `LevelsOf` rather than reshaping `LevelsOf` for everyone. `span_Block` should prefer `RowsOf` when an op has it, using a requires check, and fall back otherwise, so other ops are untouched. A test should check that blocks match the scalar `Row` path pixel for pixel, for levels above 63 and dither values that carry across the byte.